When `verify` checks a saved recording against its manifest record, it looks only at the recorded checksums. A record can also say the save was not complete ("complete": false), with a count of unreadable sectors that were filled with zeros, the damaged areas, or a free-text doubt. `verify` ignores all of that. A damaged file whose sums match is therefore reported as fine. A record that has no sums but is marked incomplete is skipped entirely. Any file that its own record calls incomplete must always show up as a problem, with the recorded damage spelled out in German.

Right now `sumsOf` builds a `RecordedSums` holding only the source, `sha256_file` and `sha256_hojin_data`. It returns nothing when both sums are empty. Nothing reads "complete", "unreadable_sectors", "damaged_areas" or "doubt". `sumMismatches` can only complain about differing digests. A saved file whose unreadable sectors were zero-filled hashes to exactly what the record says, so it passes. That is the wrong answer: matching sums prove the file is what was written, not that what was written is the whole recording.

I'll read the completeness fields into `RecordedSums` alongside the sums, in a small `takeCompleteness` helper. A tolerant `integerOf` returns 0 when a key is missing or not an integer. Only an explicit boolean false counts as incomplete, so a missing or malformed "complete" never invents damage. For the damaged areas I take the array's size and the first area's "first_sector", if the first element is an object. The early return in `sumsOf` must now keep records that are incomplete even without sums, otherwise the most damaged records vanish. `RecordedSums` grows several fields in its header, and `firstDamagedSector` probably needs a negative default. That is why the message adds "der erste ab Sektor …" only when it is zero or more. The struct now has more members, so I fill it field by field instead of by aggregate initialisation.

The problem text lives in a separate `recordedDamage` function instead of inside `sumMismatches`. `sumMismatches` compares digests found against digests recorded. Damage is a fact of the record alone and must be reported whatever the sums say. `runVerify` appends these lines to `check.problems` after the mismatch lines, so `check.good()` fails. Each line names the source. When sector or area counts are known it gives "%lld Sektoren mit Nullen gefüllt in %lld Bereichen". Otherwise it falls back to the doubt text, and with neither it says only that the file was not stored completely. Alongside this, a manifest that names no file at all will now fail instead of passing by checking nothing.

Tests should pin down several cases. An incomplete record with matching sums is not "In Ordnung" and prints the exact German line with counts and first sector. A record with "complete": false but no sums still produces the line. The doubt text is used when no counts are given. Records with "complete": true, a missing key or a non-boolean value add no damage line. An empty manifest exits with status 1 and its message.